The `reports` command can only read reports from a local SQLite file named with `--db`. Since `serve` can now record into a PostgreSQL database shared by several servers, operators have no way to list reports or save a crash dump from that shared database. `reports` should accept the same store options as `serve`, including `--reports` with a PostgreSQL URL, so it reads from whatever database the servers write to.

Today runReports builds a const ReportStore directly from the `db` option, or kDefaultReportDatabase when none is given, opened with Access::Read. It then either hands it to saveDump or lists eventReports and crashReports for the optional pid. ReportStore is now one interface over two databases, SQLite or PostgreSQL, chosen by a ReportStoreLocation. `serve` already works out that location from its options and opens the store through a shared helper. Constructing the store directly from a path no longer covers the PostgreSQL case, so `reports` should reuse the same option names and the same location and open helpers. That way both commands agree on the default file, on URL checking and on any rule about `--db` and `--reports` together. That rule probably lives in the shared helper and still needs a look.

The opened store comes back as an owning pointer, so the listing and the dump path go through it. saveDump's id parsing and the `--dump`/`--out` pairing check stay as they are. saveDump has to take a non-const ReportStore. The new interface is probably non-const for reads, since each store is a single connection. Tests should run `reports` against both kinds of store and check that the listing lines and the saved dump match. They should also check that a missing SQLite file is still refused under Read access, and that a malformed `--reports` value gives a usage error.